Every translation committed in the editor window goes to the recovery journal, and the window waits until it is on the disk before handling the next event. On slow disks that wait makes typing stall. A kill or crash of the program must still lose nothing typed. Losing the last moment to a power cut is acceptable if typing stays smooth.

Today TLngJournal::Append writes the entries in one write and then calls fdatasync. When the journal has just been made, it also syncs the folder. Only after that does it return. TJournalKeeper calls it on every commit and in its destructor, so the UI thread waits for the disk each time. A kill or a program crash only needs the bytes to be held by the kernel, and the write alone gives that. Only a power cut needs the fdatasync. So I will split the two: Append gets a TSync parameter defaulting to Now, which keeps today's behaviour for other callers. Later skips both fdatasync and the folder sync, and a separate sync object on its own thread does the syncing when asked.

The header comment has to stop promising the data is "on the disk" and say the system holds it. The keeper calls Append with Later, then Request. It also needs the background sync's errors surfaced, so after each commit I check TakeError and raise the same "Cannot write the recovery journal" message. The edits then stay pending and get reported once. The destructor just appends and requests, and still swallows errors. A test should cover three things. Requesting a sync with no journal yet gives no error. A Later record is readable at once. After Wait, the file holds exactly the three records and there is no error.